The launcher has no way to configure a startup cache for the Java runtime. A user who adds such an entry to the Java runtime section of the configuration gets it traced as an unknown key, and the value is never read. We want the launcher to accept and read this setting, so applications can use a startup cache through the launcher configuration.

Right now `load_settings` reads the class path, VM parameters, output file and error file into the VM settings, and nothing else from that group. `trace_unknown_keys` checks every key in the Java runtime, class path and application sections against a fixed table, so any new key is reported as unknown. The fix is to give `VmSettings` a new string member for the startup cache, read it in `load_settings` alongside the other VM values, and add the key to the known-key table. While I'm editing that table I'll put one entry per line, which makes the new entry easy to see in the list.

`VmSettings` is built with positional aggregate initialisation. In this test file, the environment test and the class-path wildcard test list every field: name, class path, parameters, two empty strings, system path and library path. I'll add an explicit empty string as the last field to each. Leaving the trailing member out would still value-initialise it. Spelling it out keeps every field visible and avoids missing-initializer warnings. Because the new value is empty, these tests should keep checking exactly what they check today.

How `assemble_options` or other code uses the cache value still needs a look. A test should confirm that an empty value leaves the assembled options unchanged, and that a configured value is read from the Java runtime section.